When a quality run fills the inspect-image strip while its tab is hidden, switching to that tab should still show each slot's verdict and image. Operators check recent inspections there, so the strip should look the same whether or not its tab was visible during the run.

The end-to-end test already drives a manual quality run and checks that the last strip slot holds verdict 2 and a non-null image while the output pane shows its first tab. What it does not cover is the moment the inspect-image page becomes visible. If showing the page, or handling its show or resize, rebuilds or clears the strip's slots, the images would vanish just as the user looks at them. I still need to trace what the strip does when it is shown, and probably make it keep its existing slots instead of resetting them.

To pin this down, the test switches the pane's tab widget to InspectImagePage, processes events, and checks through the page's Strip() that the last slot still has verdict 2 and a non-null image. Afterwards it sets the tab back to index 0 so the undo steps that follow run in the same state as before. For the test to reach the page and the tab widget, the output pane probably needs accessors such as Tabs() and InspectImagePage(), and the test file needs to include QTabWidget.